When the app crashes or is killed mid-recording, the partly written video is lost. Today the leftover temporary is simply deleted once it is a day old. On the next launch the recording should come back with whatever it holds. The user should be told, and it should be shown like any finished recording.

At launch, did_finish_launching queues one utility job, and all it does is call output::remove_stale_temporaries on the save folder. A recording that stopped abruptly leaves its hidden temporary there. Recordings now write straight into the capture folder as fragmented MP4. A fragmented file keeps every complete fragment playable, so deleting it throws away footage that could be saved. Before the cleanup runs, I want recorder::recover_recordings to go through the same folder and seal or publish interrupted recordings. Only after that should remove_stale_temporaries run, so it can never remove a recording before recovery has looked at it.

The scan runs on the utility queue. For each recovered file, a callback hops to the main queue to show a toast ("Se recuperó una grabación interrumpida") and, if output::cards().show_video is set, open the video card. I capture the launch time and pass it in. That probably lets recovery skip temporaries written after this launch began, so a recording started right away is not mistaken for a crashed one. A test should pin down several things:
- A truncated fragmented temporary comes back as a playable published file.
- The callback fires once per recovered file.
- A file with no complete fragment is removed.
- A file newer than the launch time is left untouched.